Before an editor menu item (#, $, @ or \) runs, the calculator saves a copy of the screen under the name p101.$$$ in the working directory. If a symbolic link is already at that name, the program should never write through it. A link to a file must not overwrite that file, and a dangling link must not create its target outside the working directory. In both cases the item should fail the way it already does for a directory there: an error 75 line naming the file and saying it is a symbolic link, the page and palette restored, and the link left where it was.

The existing test covers two ways the screen copy can fail. In one, a directory sits at p101.$$$ and the line is error 75 with the bare file name. In the other, the allocation of 80 * 25 * 2 bytes fails and the line is error 7 with the key's code. Either way the editor never runs, and the page bytes, the palette and the pointer come back as before. Nothing tests a symbolic link at that name. The write probably goes through an ordinary open-and-create call, which follows a link. That would truncate a file the link points to, or create the target of a dangling link in some other directory. I still need to look at the write path to confirm this.

I want the copy to refuse a link outright and report it, rather than replace it. Removing the link and writing a fresh file would get the editor running. It would also destroy something the user put there. Following the link is the current hazard. Refusing matches the directory case: what stands at the name stays, and the item gives the page back. The link case reuses error 75 but adds " (a symbolic link)" after the file name, so the user can tell it apart from the directory case. The directory line stays exactly as it is now. The check has to apply to a dangling link as well as a live one, because the dangerous outcome there is creation, not truncation. Checking whether a file exists would miss it, so the test should be against the link itself, probably with a no-follow open or an lstat-style check made close to the write.

The card picture's copy, p101-1.$$$, is written the same way and needs the same refusal with the same message form. That is a separate test in the card tests.

In this test, I'll make each cause carry its whole stderr line. The memory cause keeps a prefix that ends in "key ", and the expected text appends the code and a newline. That removes the string splicing on cause names. The causes are: a directory, a link to an existing file outside, a dangling link into an outside temporary directory, and no memory. Each runs for all four codes. Before every pass I write "precious" to the victim file, so a write-through on any code would show up in that code's own pass.

After every click the test checks several things beyond the existing assertions. The victim still reads "precious". The would-be created file does not exist. For every cause except memory, something still stands at p101.$$$, and I check that with symlink_status so a dangling link counts. Then the test removes the name for the next round. The temporary outside directory keeps these writes out of the real filesystem even if the code regresses.